The forms mix English helper names, such as createControls and layOutControls, with Portuguese names for the Delphi-style handlers. Readers of TFormPrincipal, TFormBusca and TFormMens have to switch language mid-class. The setup helpers should get Portuguese names like the rest, and the forms should be proper Qt objects.

Today the TFormPrincipal constructor calls createControls, layOutControls, defineGridColumns, setTabOrder and connectHandlers, and FormCreate later calls bindClientLookup. Everything else in the class is Portuguese: marcarTodas, buscarDocumento, haNotaMarcada and the Delphi-style handlers. The English helpers stand out, and setTabOrder also shadows QWidget::setTabOrder, which makes it confusing. I rename them to criaControles, dispoeControles, defineColunasDaGrade, defineOrdemDoTab, ligaEventos and ligaBuscaDoCliente. I do the same in TFormBusca and TFormMens, where answerWith becomes respondeCom, and designDate becomes dataDoProjeto. Constructor order and behaviour stay as they are.

While I'm in the headers, I add Q_OBJECT to each form so it takes part in the meta-object system. That means moc has to run on these headers, so the build setup probably needs a check. The main form header also starts including UnMens.h. No behaviour should change, so the test is simple: the forms still build, open with the same tab chain and focus on cbData, and the pickers start on the design date until FormCreate sets the period.